The main dialog currently presents itself as the engine's notice sender. It implements the sender interface, but its only job there is to forward every call to its own notice adapter. This means the dialog has two roles in the engine-to-UI channel, and every place that wires the program (GUI start-up, soak rig, tests) passes the dialog as the sender. The dialog should stop being a sender and instead expose the adapter that really carries notices to the UI thread. This keeps its role clear and removes an indirection that any thread could reach.

Today DlgMain derives from iWMUserSender as well as TemplateDialog and iMainDlgCallback. Its PostUserMessage override does nothing but return notices_->PostUserMessage(code, argument). NoticeEvents owns the real work. Its postNotice posts a UserMessageEvent to the dialog, and its eventFilter calls the NoticeSender's received() and then DataTransfer::onUserMessage. So the dialog is a pass-through, and the only method on it that another thread may call exists solely to forward.

I plan to drop the iWMUserSender base and the override. In their place the dialog gets a const accessor, noticeSender(), that returns notices_. NoticeEvents and NoticeQueue become iWMUserSender themselves, each owning a NoticeGate. PostUserMessage posts or queues only when gate_.admit(code) allows it, always returns true, and the consumer side calls gate_.received(code). NoticeQueue::sender() then simply returns *this. I prefer handing out the adapter over keeping the dialog as a thin facade, because callers already go through program->attach and setSender. Changing them to pass dialog->noticeSender() is mechanical and makes the thread boundary explicit.

The call sites to update are Application::run, GuiProgram, SoakProgram and the dialog test fixture's setSender. The class comment needs rewording so that only noticeSender's PostUserMessage is callable from another thread. The comment on userMessageType should speak of a notice rather than PostUserMessage. A test should check that a notice posted through noticeSender() reaches DataTransfer::onUserMessage on the UI thread with its code and argument intact. It should also pin down that the gate still filters notices as the old NoticeSender did, which probably needs a look at NoticeGate's admit semantics.